The navigator test that compares the 400 % preview of a picture over the memory limit with the same picture decoded whole is not reliable. The second run inherits state from the first: saved settings, decoded source pixels, cached preview rows, and the detail method's noise generator, whose sequence carries on between runs. It can therefore pass or fail for reasons unrelated to streaming. A failed assertion also leaves the memory limit set for the tests that follow. Each run should start from the same state, and the limit should always be restored. The job-versus-preview pixel comparison should also become reusable.

The test APictureOverTheMemoryLimitPreviewsTheSame runs twice in a loop. The first run has no memory limit. The second sets the limit to 320 * 200. Each run opens the pixel page at 400 %, waits for the render, checks whether the current line image cache entry is a stream, and copies the preview buffer. At the end it compares the two buffers. The memory limit is reset to 0 only after the loop, so if ASSERT_TRUE(WaitForRender(...)) or an assertion inside the loop bails out, the limit stays set and every later test runs against a streamed picture.

The bigger problem is that the two runs do not begin alike. Settings the first wizard saves carry into the second. The source caches still hold the decoded photograph. The preview cache may still hold rendered rows, and its keys probably do not reflect whether the picture came from a stream, so the second run could reuse rows instead of exercising the streamed path. The detail method's random generator also keeps advancing, so any noise it adds would differ between runs even if both paths were correct. Comparing buffers under those conditions says little about streaming.

At the top of each iteration I will call gui::ClearSettings(), ReleaseSourceCaches(), clear the preview cache when GetPreviewCache() returns one, and call SeedDetailRandom(1). The preview cache gets a new Clear() that deletes all entries, documented as the thing to use when pictures change in ways the keys do not capture. I prefer clearing over trying to make the keys capture the difference, because the test only needs a clean start. Seeding the generator is better than turning noise off, because the document's method still runs as a user would see it.

For the memory limit, I will capture the render result and the stream check into locals first, then call SetMemoryLimit(0), and only then run ASSERT_TRUE on the render and EXPECT_EQ on the stream flag. That way a failed render or stream check can no longer leak the limit. The limit matters only while the picture is loaded and rendered, which happens before the reset, so the screenshot and buffer copy that follow are unaffected. The trailing SetMemoryLimit(0) after the loop becomes redundant.

Separately, PreviewShowsTheMethodsPixels builds an expected image with a PreviewResizer over the visible region and counts differing pixels inline. I will move that into a free function, PixelsDifferingFromAJob, that returns the count, or -1 when the job fails. A gtest ASSERT cannot return a value from a non-void helper, so the width check inside it becomes EXPECT_GT. Folding job failure into -1 still makes the caller's EXPECT_EQ(..., 0) fail. The new includes for the preview cache, the detail method and the method registry support these calls.

The streaming test should pin down that the two runs produce identical buffers of more than 10000 pixels. The first run should not be a stream and the second should be. A failure inside the loop must no longer leave the limit set. I still need to check that ClearSettings and ReleaseSourceCaches do not disturb fixture state that OpenPixelPage relies on. I also need to confirm that SeedDetailRandom reaches the generator the preview job actually uses.